Printing text onto an image at a pixel position writes the pixels, but nothing in that print path tells anything that the image has changed. Whatever is shown from the image can go on showing it as it was. Printing should mark the image as changed when the text actually alters pixels. Printing the same text again over itself should leave the image unmarked, so a repeated print costs nothing downstream. Separately, the font file size limit is generous enough that a stray huge file could be pulled into memory. It should be tightened and shared with the font table.

Today `PrintAtPixel` walks the text and calls `PaintCell` once per character. It uses either the built-in 8x16 bitmap font or a loaded font's glyph coverage. `PaintCell` returns nothing. For 32-bit images it composites the background and then the foreground coverage with `Over`. For palette images it picks `fg` or `bg` by whether the coverage is at least 128. Nowhere in `PrintAtPixel` is `image->Changed()` called. Whether another caller marks the image after a print still needs a look. As things stand, the print itself does not signal anything.

The obvious fix is to call `image->Changed()` unconditionally once the text has been drawn. That would flag the image even when a program reprints a status line or score that hasn't moved, and that pattern is probably common. I'd rather `PaintCell` report whether it altered any pixel. For 32-bit images I compare the final composited value with what was stored. For palette images I compare the chosen index with the stored one. `PrintAtPixel` ORs these results across characters and calls `Changed()` once at the end, and only if something differed. The comparison is cheap next to the blend itself, and it lives where the pixel is already in hand.

Edge cases: a cell partly or wholly off the image clips to `xa..xb` and `ya..yb`. A fully clipped cell touches no pixel and reports no change, which is right. The loaded-font loop can break early once `px` passes the width. Characters already painted still count, because the flag accumulates before the break. The whole block sits inside the branch where the image exists and the print goes ahead, so the error path stays as it is. An empty string paints nothing and marks nothing.

The font file limit is the other part. `kMaxFontFileBytes` lives here as a local 256 MiB constant in the anonymous namespace. I'm moving it into the font table header as a `con` constant and lowering it to 32 MiB. That is still far above any font a table needs, and the header gains `<cstddef>` for `size_t`. The clip limit is being brought down to 32 MiB in the same spirit. This file has to see the header's definition once the local one is gone. I need to confirm it includes that header, and that the remaining uses now resolve to `con::kMaxFontFileBytes` with no duplicate left behind.

Tests should pin down three things. Printing new text onto an image marks it changed. Printing the same text at the same place with the same colours a second time does not. A print entirely outside the image marks nothing. All three should hold for both a 32-bit and a palette image, and for both the built-in and a loaded font. For the limit, a font file just over 32 MiB should be refused before it is read.